When the serial port cannot be opened because another program has it, the message is unreliable. Busy is recognised by matching words in Qt's error text, and those words are translated, so in Chinese a locked port reads as "add yourself to the dialout group". Only one holder is ever named. A program that opened the device before us, without taking the lock, is not kept out at all, so two programs end up sharing one line and taking each other's answers. The tool should refuse such a port and say that it is busy, in either language, naming every program that holds it.

Today `openFailureReason` decides a permission error is a busy port through a small helper. It treats the error as busy when the system error is EBUSY, or when Qt's error text contains "lock" or "busy". If it is busy, it asks a single `HolderLookup` for one `PortHolder` and words the result as "%1 (process %2) holds it". There are two problems. Qt's texts go through translation, so under the Chinese catalogue the word match fails and a second opening of our own locked line is reported as a dialout-group problem. And a program that opened the device before us without a lock file does not stop the open at all.

For the first problem I want to stop reading the error text. The real question is whether the device's modes would let us in. If they would and we are still refused, someone else's lock or exclusive mode is the cause. So `openFailureReason` gets a `deviceAccessible` flag, and the rule becomes: busy when the system error is EBUSY or the device is accessible, and otherwise the dialout hint. I could have added the translated phrases to the match, but that still depends on Qt's wording and on whichever catalogue is loaded. The device's modes do not.

For the second problem, the adapter has to look for holders after a successful open. If a process we can see holds the device, the adapter closes it again at once and refuses it as busy. This is what happens where ports are exclusive. The lookup therefore returns a vector, and the wording moves into a `busyReason` of its own. It names up to three holders, one per line, followed by "and N more." when there are more than three. Each name passes through `escapeControls`, because a process name can hold terminal escapes. The case where nobody is found stays "another program holds it". The case where a known grabber runs but is not seen holding the device keeps its brltty-style wording, now applied to the first holder.

There are edge cases. Our own process holds the line in the fixture, so a second opening is refused by our own lock and should name us. It should do so through `busyReason`, in both languages. The simulated radio holds the other side of the pseudo-terminal, and probably the holder search must not count that as holding our device, or opening the radio's link would always be refused. The test should insist on this: `findPortHolders(device, {})` is empty and opening the link succeeds. A lookup that is never asked is simply an empty function, and the code must still cope with it.

In the tests, the table-driven case no longer needs a fixture. It becomes plain `TEST(OpenFailureReason, ...)` with the accessible flag in each row. It also gains a many-holders row whose second name carries an OSC escape and a bell, to pin the escaping and the three-name limit. The holder test starts a child `sleep` whose stdin is a symlink to the pty. It checks that `findPortHolders` finds the child through both the device path and the link. It checks that the adapter refuses with the child's pid and is left closed, and that after the child is killed the same adapter opens. A `PrintTo` for `PortHolder` keeps gtest failures readable.

The free-file test now uses this test binary's own name as the known grabber, with `QCoreApplication::applicationPid()` and `seen` false, instead of the radio. The language test toggles `useChinese`. It first confirms that Qt's locking text really is translated under Chinese, so the test cannot pass vacuously, and it switches back to English at the end.